The FTP engine builds paths for the file commands itself, joining the client's text onto the current directory, while the host does the real resolving and disk work. Resolution ends up split across two layers. Each command also depends on an optional per-command callback, so a host that leaves one out gets "not implemented" or "unknown command" replies. I want the engine to pass the client's paths to the host exactly as written and let the host resolve them, report results and touch the disk. A rename source must still name the same file if the client changes directory before RNTO.

Right now every file command (SIZE, MDTM, MFMT, RNFR, RNTO, DELE, MKD, RMD and the checksum commands) checks whether its callback is set, DELE after its login check and the rest first: OnGetFileSize, OnGetFileDate, OnSetModifiedTime, OnRenameFile, OnDeleteFile, OnMakeDirectory, OnRemoveDirectory or OnCRCFile. If the callback is missing, the command replies with UnknownCommand or NotImplemented. If it is set, the command runs the client's text through Process() from path_processing and passes the result on. MKD and RMD also strip a trailing slash first. Results come back through out-parameters with sentinel values: -1 for size, 0 for date, a bool for existence and a null stream for checksums. The host then resolves the engine's joined path again, so resolution lives in two places that can disagree.

I plan to give the server one host object whose files part has real return values. FileSize and FileTime return optionals. FileExists returns a bool. OpenForChecksum returns the stream. MakeDirectory returns the path it created, so the 257 reply quotes what the host actually made and not a string the engine guessed. Every command hands over command.unparsed_params, or the split-out name, untouched, and the host owns resolution and trailing slashes. Because the host is now required and not a set of optional hooks, all the "no handler" branches go away. The Process include goes too, replaced by the shared FTP path header, and so does this file's copy of kLocalError. SIZE, MDTM and the checksums still use kLocalError, so it has to be declared somewhere shared, probably next to the other reply helpers. I need to check that.

RNFR is the one place where passing raw text would be wrong. The source is stored in the session and used by a later RNTO, and a CWD in between would otherwise change which file is meant. So RNFR resolves the name against session.CurrentDir() with ResolveFtpPath and stores the absolute text. If resolution fails, it falls back to the raw parameter and lets the host refuse it later. RNTO keeps its one-shot source check and passes the destination raw.

MDTM keeps its two meanings. When the first word parses as a timestamp and a space follows, it sets the time, unless a file whose whole name is the parameter exists. That check is now one FileExists call rather than an optional hook that defaulted to "doesn't exist". The explicit 530 check inside MDTM can go, probably because the command table's login flag already answers 530 before the routine runs. I need to confirm MDTM's entry has that flag set. DELE keeps its own 550 for unauthenticated sessions.

COMB depended entirely on OnCombineFiles, and nothing in the new host interface covers it, so I'm removing CmdComb. Its command-table entry has to go as well, and the Event field leaves CommandSpec. I also need to rename the FTPServer and FTPServerContext spellings to FtpServer and FtpSession throughout, and the test harness needs a plain host that resolves paths the way the service does.

The tests should cover the following:
- RNFR, then CWD elsewhere, then RNTO: the host still gets the original absolute source.
- MDTM with a leading timestamp and no such file is treated as a set and replies 253.
- A file whose name starts with a timestamp is read, not set.
- SIZE and MDTM reply 550 when the host returns nothing.
- MKD quotes the host-returned path.
- RMD and DELE pass the client's text exactly as typed, trailing slash included.